The debugger's physical-memory reads and its linear-to-physical page-table walk go through the normal bus read path. Inspecting memory can therefore run real bus cycles and disturb device state such as flash command sequences or latches. A debugger or tool needs a side-effect-free way to look at physical memory.

Right now CCpu::dbg_xlate_linear2phy fetches the PDE and PTE with read_physical_dword. dbg_read_physical falls back to read_physical_byte for anything that isn't the APIC register window. Both go through the ordinary access path, so a debugger read can hit device handlers. That can advance a flash command state machine or clear a latch. I'll add a pure virtual peek_physical(addr, len, buffer) to IDeviceManager. It returns RAM, the flash array and any device memory that offers a fetch pointer, and reads everything else as FFh. I'd rather not add a "debug" flag to the existing read calls, because every device would then have to honour it. The test doubles that implement IDeviceManager need the override too. Those are the port-table mock (all FFh), the CPU rig (its at() lookup) and the PCI rig (the chipset's get_fetch_ptr).

I also need to check the A20 behaviour. A peek should fold the address the same way a real access does. With A20 gated off, 0x101234 should return the byte at 0x1234. The bus test should also pin down a multi-byte read and an unbacked address such as 0x7FFFFFFF returning 0xFF. In dbg_xlate_linear2phy I'll zero-initialise pde and pte before peeking into them.